The kelvane send benchmark reports only wall-clock medians for the DICOM send path, measured with the load average before and after. On a busy machine those times move with the load, so work that cuts page faults or processor time in the send control's read/encode/send loop cannot be seen clearly. I want each DICOM send pass to also report how many page faults this process takes and how much processor time it uses. I also want a way to run only the DICOM send passes, so the benchmark can be run under a profiler without the other senders in the way.

Today the bench takes COUNT and ROUNDS as the first two positional arguments, with defaults of 200 and 5. It times three things in turn: a baseline, (a) the report server's send queue into the storage control's TCP gate, and (b) the send control in DICOM mode into storescp. It prints their medians. The (b) lambda starts a QElapsedTimer just before SendBegin and pumps until all results are in and GetCount is zero. It then stops storescp, checks the files and returns the seconds. Nothing records what the process itself spends during that window. The send control's thread reads, encodes and sends inside this process, so processor time and page faults are the numbers that show the effect of buffer reuse in LoadForStore/CSendObject and of the presized read in ReadWholeFile. Wall clock blurs them.

For measurement I'll use getrusage(RUSAGE_SELF) around the same window the timer covers. I take it after the SetInfo calls and immediately before t.start(), and again right after the elapsed time is read. Faults are ru_minflt plus ru_majflt. Processor time is user plus system, with timeval converted to seconds. A small lambda returns both as a pair, and each (b) pass pushes the deltas into two vectors. RUSAGE_SELF covers all threads of the process, which is what I want because the send thread lives here. It also includes the pump loop on the main thread, and that is acceptable. storescp is a separate process, so it is not counted. I won't try RUSAGE_THREAD. It would miss the worker thread, and the work moves between threads.

For the flag, the store bench already parses its own COUNT ROUNDS with a --gate-only flag allowed anywhere. That parser is now shared as bench::ParseCountsAndFlag in the common tools. I'll use it here with "--send-only" and the existing defaults 200 and 5, rather than copy the loop a second time. Its behaviour carries over: a non-numeric count reads as 0 and is refused by the existing check, which now also prints the flag in the usage line. The destructuring gives const count, rounds and sendOnly, and count and rounds keep their old meaning.

In send-only mode, I put the early branch right after the (b) lambda is defined and before (a)'s stored study is built. That way profiling doesn't pay for setting up (a). It loops round from 0 to rounds and calls dicom(). If dicom() returns a negative value, it returns 1, matching how failures are handled elsewhere. Each pass prints seconds, images per second, faults and processor seconds, and then the program returns 0. The variable `round` is the shared one the lambda captures for its output directory name, so the loop must assign that one and not declare a new one.

In the normal mode, the medians stay as they are. After the (b) line I'll print the faults and processor seconds of each pass in order. I'll print every pass rather than a median, because there are only a few rounds and the spread is informative.

To check it, a run with --send-only in any position should skip (a) and the baseline and print one line per round. A plain run should print the per-pass fault and processor-second lists with exactly ROUNDS entries each. A bad count should still exit with code 2. Faults should drop noticeably once the send buffers are reused.